Error messages currently print a file's path raw. Names that are not valid or printable text can come out garbled. The new command-line commands also need each error on one line of standard error, plus a notice when another Corvalin already holds the settings folder.

Today describeError builds one message. It takes the operation plus "ができませんでした。", then a newline and the raw native path, then the reason and the advice on their own lines. The path goes out byte for byte, so a name with odd bytes reaches the dialog unchanged. The command-line commands (gather, strip) report failures as a single line on standard error, and this multi-line layout does not fit that. I don't want two copies of the assembly drifting apart. So I'll keep one private describe that takes the three separators. describeError will pass "。\n", "\n" and "\n\n", which keeps the window's text the same apart from the path. describeErrorLine will join the parts with ": " and a space.

Both layouts will run the path through legibleName from platform/name_text, the same as the delete-folder question and the UI's displayName. lockForCommand also needs the message for a held lock, so otherInstanceText goes here too. It adds the settings folder's native path. A test should pin the exact two layouts, including the empty reason and empty advice cases.